On a busy machine, the GUI tests that answer a file dialog can hang or fail for no real reason. The dialog may take longer to activate than the default wait allows. When the name field never gets focus, the check fails but the dialog is left open, so the program under test keeps waiting for an answer. Such a failure should be prompt and clean, never a hang, and slow activation should not count as a failure.

`focusNameField` calls `QTest::qWaitFor` with its default timeout. On each pass it reactivates the dialog and focuses the `fileNameEdit` line edit. It ignores the result and returns the field only if that field has focus. On a loaded machine the default wait can run out before the window is active. I'll pass a 30000 ms timeout. That costs nothing when things go well, because `qWaitFor` returns as soon as the predicate is true. I'll also cast the result to void, since the `hasFocus` check after the wait already decides the outcome. A comment will explain the long wait.

The second problem sits in the callers, `typeIntoFileDialog` and the test slot that points the dialog at "gone". Each one does `QVERIFY(name)` inside the `answerNext` callback. A failed `QVERIFY` only returns from that lambda, so the modal dialog stays up and the code that opened it probably blocks. Rejecting the dialog before the `QVERIFY` when `name` is null lets the failure be reported and the run continue. A test should show that a dialog which never gets focus ends in a reported failure, not a stall.